The "Recent files" submenu has its Japanese title "最近使ったファイル(&R)" and its empty-list placeholder "no data" written straight into the code. That placeholder is English while the rest of the interface is Japanese. Both texts should come from the same per-language text source that the rest of the interface uses. Then a translated build shows them in its own language, and the placeholder no longer stands out.

At present recentMenuItems, when the path list is empty, returns a single NoData item labelled with a QStringLiteral "no data". buildRecentMenu creates the QMenu with a literal Japanese title that carries the &R mnemonic. The work under way moves interface words into the string table: message-box buttons, the folder chooser, undo step names and the shortcut card all now go through loadString with str:: ids. This menu is one more place that still holds literals. I'll include platform/StringTable.h and use loadString(str::RecentNoData) and loadString(str::MenuRecent). I won't keep the literals as fallbacks, because one source of truth is the whole point.

The table entries for these two ids still need checking. MenuRecent has to keep the (&R) mnemonic in the Japanese text, since the menu title depends on it. What RecentNoData should read in Japanese is a wording choice I need to make. The item kind, the kNoRecentData id and the objectName "recentMenu" stay the same. A test should pin down that an empty path list gives exactly one NoData item whose text equals loadString(str::RecentNoData). It should also pin down that the menu title equals loadString(str::MenuRecent).